When a host calls SetCellText on the cell that is open for editing, the editor keeps showing the old text, so the host's value looks lost and may be overwritten on commit. Hosts also need a simple way to read a column's heading, via GetColLabel.

Today the exported SetCellText hands the call to tabrix::SetCellText inside ChangeGrid, and that only writes the store. An editor already open on that cell keeps its own copy, so the user sees stale text. I want to refresh the editor only when the store reports kStored. A failed call, such as the kBadCell answer for a row past rowCount, must leave the editor alone. I keep this in the exported wrapper instead of the store function, so the store function stays a plain store. ShowStoredTextInEditor probably does nothing when no editor sits on that row and column, but I should confirm that.

For headings, reading them through GetCell's FieldDef means copying into a host's label pointer. Instead, GetColLabel goes through WithGrid to tabrix::ColumnLabel. It copies at most size minus one bytes, always terminates, answers the full length, and answers kBadColumnIndex out of range. Tests should pin truncation, a null buffer or size 0, bad columns, and the editor refresh.